The session cookie writer keeps its own copy of the "write a temporary file beside it, flush, rename over it" routine. It also has its own leftover sweep, and a naming helper that tests reach by seeding GLib's random numbers. The project already has a shared durable file-replace facility. The cookie file should go through it, so there is a single implementation to trust and its naming and cleanup rules are the same everywhere. The hard-link test has to stay meaningful after that.

Today WriteSessionCookieFile creates "<path>." plus six random characters with O_EXCL, retries on EEXIST, writes, fsyncs, closes and renames. The names come from SessionCookieTempName, which draws from g_random_int_range. The hard-link test depends on that. It seeds GLib, asks SessionCookieTempName for the first pick, hard-links the victim at that name, reseeds, and then writes. That ties the test to the writer's private name generator. RemoveSessionCookieLeftovers repeats the directory scan and its own IsTempName check. I am replacing all of this with platform::ReplaceFileDurably(path, json, 0600). The leftover sweep probably delegates to RemoveReplaceLeftovers; that body is cut off, so I need to confirm it. I drop SessionCookieTempName and the dirent and write_all includes. Reusing the shared routine is better than keeping a seeded-RNG hook, because the shared one already offers SetReplaceSuffixesForTesting.

While doing this I also tighten RemoveReplaceLeftovers. It should unlink only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. A link or a folder under a matching name is not ours to remove. The replace-file test gains a "state.LinkAa" entry that must survive the sweep. In the cookie test the suffix hook returns "Taken1" on the first call and "Free22" after that. I put the hard link at file + ".Taken1" and reset the hook before asserting, so a failed assertion cannot leave it set. The test should check that exactly two picks happen, that the victim's contents stay unchanged, and that the cookie file reads back as SampleCookies.